The director's effect column is about to get real handling: continual effects that last across pages, effect lines that call scenario macros, and so on. The test double for the player cannot exercise any of this today. It ignores continual effects entirely: adding, removing and keeping do nothing. Its macro call always fails and records nothing. Tests need a player that keeps continual effects on its page tree, carries them to the next page with their age advanced, and records each macro call with its arguments and the page text at that moment.

At present FakePlayer stubs AddContinualEffect, RemoveContinualEffect and KeepContinualEffect to return S_OK and touch nothing. CallMacro returns E_FAIL and keeps no record. NextPage makes the current page the previous one and starts an empty page. So a director test that adds an effect and then turns the page has nothing to check. A test of a macro line can only watch the call fail. The director's own effect stubs are going away, so the fake has to behave enough like a real player for those paths to be tested.

My plan is to store effects under "effect/continual" in the current page, one child per id, each with a "sys/lifetime" long. Add replaces any existing child of that id, copies the given node in and sets lifetime to 0. Remove drops the child, and it is a no-op when the branch is missing. Keep sets "sys/continual" to 1 on the child, and does nothing when the id is missing. NextPage copies the branch onto the new page and raises every lifetime by one, so a test can tell an effect added this page from one carried over. I keep the state in the page tree rather than in a side map because the director probably reads continual effects through the page.

For macros I record the label and all nine arguments, with nulls turned into empty strings. I also record the page's "text/text" string at call time, so a test can check what the page held when the macro ran. A duringMacro hook lets a test act while the macro is running, for example to add or remove an effect. Tests should pin down lifetime 0 after add and 1 after one page turn, that a re-add replaces rather than duplicates, and the recorded macro arguments.